Auto-start failures are reported inconsistently with the rest of the app. AutoStartException carries its own code, message and what() text, while the other error types are moving to a common base. Also, enable() and disable() only wrap std::exception failures, so any other thrown value escapes unwrapped. Every failure should come out as a proper auto-start error with a readable message.

Today AutoStartException derives straight from std::exception and keeps its own code_, message_ and a UTF-8 what_ built from toString(). Other error classes such as AuthException, CloudError, AuthError and AutoAdjustApplyException are now being built on AppException, which takes a code, a user message and a developer text. So this class should do the same: derive from AppException and pass "AutoStartException(%1): %2" as the developer text. Callers that use code() and message() probably keep working through the base, but that still needs a look.

In enable() and disable(), an AutoStartException is rethrown untouched, but only std::exception is turned into reg-add-failed or reg-delete-failed. Anything else, including a thrown value not based on std::exception, slips out as is. I'll catch everything with catch (...) and build the message from errorText(std::current_exception()), the same helper AutoAdjustApplyException uses, so the text is worked out in one place. A test should make the backend throw a plain std::runtime_error and also a value that is not a std::exception, and check that the right code comes out, that the message has the Korean prefix, and that an AutoStartException passes through unchanged.